When a PCD file's header does not agree with its data, the tool still passes the cloud to PCL's conversion. An example is a SIZE line that leaves z no room inside the point. The conversion then reads past the loaded bytes. Commands such as `transform` should refuse such a file with a clear one-line error and leave no output file behind.

Today `loadCloud` reads the file into a PCLPointCloud2 blob and rejects it only when the reader fails. Then, if there are points, it calls `pcl::fromPCLPointCloud2`. That conversion copies x, y and z using the header's field offsets, `point_step` and `row_step`, and never checks them against `blob.data`. A header like "SIZE 4 4 0" puts z at offset 8 in an 8-byte point, so reading z goes past each point and, at the last point, past the buffer. Trusting PCL to check this is not an option, so I check before converting. Each row must fit in `row_step` (`width * point_step`), all rows must fit in `data.size()`, and each x/y/z field must fit, meaning offset plus `sizeof(float)` is at most `point_step`. I do the math in uint64_t so large header values cannot overflow it. The check only applies when `width * height > 0`, because an empty cloud still skips the conversion. If the check fails, I throw a ToolError saying "point data does not match its header".

The CLI test writes an ASCII PCD with that bad SIZE line and runs `transform` with an identity matrix. It expects a one-line error containing "does not match its header" and no files other than the input.